In the SQL builder, the data preview tab is a dead end: its columns cannot be sorted, and double-clicking a cell does nothing. The preview should sort when a header is clicked. A double-click on a cell should put that column's name into the editor at the cursor, the same way the column list already does.

Today the preview ResultGrid is only a viewer. The columns tab has insertColumn, which fires on a double click and inserts a column entry at the editor cursor. The preview has no sorting and no double-click handler. I will turn on setSortEnabled for the preview and connect its doubleClicked signal to a new handler. The handler gets the column index. It does not read the cell text, because the user wants the column name, not the value. The name comes from previewQuery_->columns() and not from the header, which is probably safer once sorting and display formatting are on.

The handler has to guard a few cases. It returns early if the query is not active, or if the index is negative or outside columns().size(). Index 0 is probably ROWID, so the test should use index 2 and expect ENAME. The name goes through SqlBuilderText::identifier with names().aliasPrefix() in front and a leading space. So in the test, with the text "SELECT" and the cursor at column 6, the result should be "SELECT ENAME". The header also needs the new public method.